Grid generation and the loose-cell repair draw their random numbers from one process-wide generator, and only the interface thread may use it. That rules out running generation on worker threads, and it makes a generation impossible to reproduce from its own seed. Each generation step should be able to draw from a stream its caller supplies. Existing interface-thread callers should keep working unchanged.

Right now RepararCelulasSoltas picks a loose cell with the free function Aleatorio over the size of the soltas list. It then flips a coin with Aleatorio(2) to decide whether to try a or b first. The grid-by-bars code (SortearComprimento, PrepararEnsaio, SortearBarra) and the digit-assignment code (Atribuir, GerarPropostas) do the same thing through Aleatorio, AleatorioReal and Embaralhar. All of these share hidden global state. I'll thread a TAleatorio& through instead. Each draw becomes AAleatorio.Inteiro, Real or Embaralhar, and the functions that draw take the stream as a parameter.

I could have made the global generator thread-local. But that would still hide which stream a generation uses, and it would not let a caller fix a seed per job. In the header, the public entry points get a default argument of AleatorioDoProcesso(), so existing interface-thread callers compile as before. Functions in anonymous namespaces get no default, so every internal call must pass the stream on. I'll probably need to check the remaining callers of the old free functions in these modules.

A test should seed two TAleatorio instances the same way and check that they give identical repaired boards. It should also run generation on separate threads with separate streams and confirm nothing touches the process-wide one.